Today a plan can only be drawn from scratch. Users who already have a picture of their floor plan, such as a scan, a photo or a PDF page, cannot lay it under the plan and trace over it. They want to import such a picture into the plan area and set its real scale by clicking two points and typing the distance between them. They also want to straighten it by clicking along a line, turn it, move it, fade it, hide it and lock it. While drawing, wall ends should catch on the picture's lines. The picture should follow the plan when the plan is saved under a new name or reopened. It should also appear in paper output when the user asks for it. It must never be sent to the online service, and the user should be told so when saving online.

The plan widget knows four modes: select, draw wall, add opening and add object. It paints only the plan, through the view cache, and a corner drag only moves plan geometry. Nothing in it holds a background picture. The plan model is getting a trace record that stores the picture's file, page, transform, opacity, visibility and lock, and that record moves with the origin. The widget needs the loaded picture itself, tools to set the record, and a way to draw the picture.

I plan to keep the decoded picture on the widget as a tracing picture, separate from the plan. The plan keeps only the description of the picture, so undo snapshots and the XML stay small. Render calls Follow with the resolved file and page and loads again only when these change. TracingShown then decides whether to draw the picture over the cached plan. The picture is blended over the whole view, so PaintMoved cannot use its partial repaint while the picture is shown. Otherwise the picture would drop out wherever walls are redrawn. In that case I skip the local refresh and fall back to the whole paint.

For input, I add two modes, ModeTraceScale and ModeTraceLevel. Both take two clicks. The first click is kept in traceClick_, in picture pixels, and FinishTraceClicks acts on the second. For the scale tool, the real distance comes through AskTraceDistance, a callback, so the widget opens no dialog itself. In select mode, a Maj press over an unlocked picture grabs it before normal selection. traceDrag_ and traceStart_ carry the drag, and the release pushes one step labelled "Déplacer le calque". I need an exact screen-to-plan conversion as doubles, since integer plan units would make the scale clicks jumpy. Moves, scale changes and turns are undo steps. Opacity, display and lock changes are only noted as pending, so a slider does not flood the history.

Snapping to the picture's lines comes before Magnetise when a corner is dragged without guides. It also applies to the start point when a wall is drawn, unless Alt is held or a guide is active. When the picture is hidden or fully transparent, nothing should snap to it.

Files are the awkward part. TraceFile resolves a relative path against the plan's folder. RebaseTrace rewrites the path when the plan is saved elsewhere, making it relative where both paths are local. The form calls it again in reverse when the write fails. OpenPlanTrace runs after reading a plan. If the picture is gone, it drops the picture from the plan and returns a message that the form shows once. The online save clears the trace before writing the XML, restores it afterwards, and sets CalqueLocal on the plan info so the save dialog can show a note. The sheet export receives the image and draws it under the plan when it is asked to.

Tests should cover several things. Two clicks a known pixel distance apart, plus a typed length, should give the expected scale. The level tool should make its line horizontal. A Maj drag should be a single undo step, and a click without movement should push no step. A corner near a picture line should snap onto that line, and with Alt held a newly drawn wall's start point should not. RebaseTrace should round-trip a relative path between two folders. Opening a plan whose picture is missing should open the plan, report the problem once, and clear the trace.